The watch page always points at the built-in site, whatever site the program is actually set to use. Tests work around this by rewriting the delivered template beforehand. The page should use the configured site, so the delivered template works unchanged against any site.

Right now writeWatchPage reads the template line and only substitutes "%" with the video id. The site root is baked into the delivered template, so the page always frames the built-in site. The on-screen test has to rewrite KF_SITE_ROOT in vid.kf itself to aim at its local server. I'll pass a net::SiteAddress into writeWatchPage. It will replace net::builtInSiteAddress().root in the template line with site.root, and then swap "%" for the id. The order matters. A site root holds no "%", but a root could collide if the id were inserted first, so the root goes first.

BuildWatchPage needs to take and store the site and pass it through. Its other callers probably need updating too, which I still have to check. The test should copy the delivered template untouched and still play the local site's video.